When a PostgreSQL server turns a session away through pg_hba.conf, or because the user may not log in, we report it as a wrong user or password and send people to fix the password. A failed open also connects to the server twice. The refusal needs its own report, telling people to check User, Database and pg_hba.conf, and a failed open should reach the server only once.

Today `openDatabase` lets the driver connect first. Only after that fails does it make a connect of its own, in `serverFailureOf`, to learn whether a server answered and which SQLSTATE it gave, since the driver keeps no code of a failed connect. It reads the state from a message written at PQERRORS_SQLSTATE and skips the second try when the first used up its whole time. So every refusal costs the server two login attempts, and because `OpenFailure` has only `Credentials`, a pg_hba rejection is probably read as a bad password. I will turn the order around. The client library's own connect goes first, at PQERRORS_VERBOSE, and only if it succeeds does the driver connect. A failed open then makes one attempt, and its error carries the server's SQLSTATE, while a successful open connects twice. That seems better than keeping the driver-first order with a timing guess.

The verbose text needs care. I take the SQLSTATE that follows the severity, drop the line naming where in the server the error was raised, and keep the rest as the driver would show it. `connect_timeout` has to be read the way libpq reads it: 0 or less means no limit, and less than 2 s counts as 2 s. The new `Refused` case needs an Italian explanation that names the user and database. Tests should pin down that a failed open makes exactly one connect, using a fake server that counts connects and refuses with a chosen SQLSTATE. They should also check that a database which pg_hba.conf rejects comes back as `Refused`, not as `Credentials`.